When a large memory-mapped file in another encoding, such as UTF-16, is decoded to UTF-8, all of the mapped source pages stay resident while the whole UTF-8 text is also held. Peak memory is then roughly the file plus the text. The source bytes should be given back as they are converted, and the file must still read the same afterwards.

Today convertInto makes one ucnv_convertEx call over the whole input. decodeToUTF8 has no way to learn which part of a mapped source is finished, so every touched page of the mapping stays resident until the end. To fix this I convert in 8 MiB steps, passing flush only on the last step and reset only on the first. A character cut by a step boundary then stays in ICU's state. After each step but the last a callback reports how far `source` has advanced, and the caller releases that range through SharedBytes into ByteBuffer::releasePages.

releasePages clamps the range to size_ and rounds inward to whole pages, so a page that still holds unconverted bytes is never dropped. Releasing is only correct for a live file mapping. A detached buffer's pages are its only copy, so I check fd_ and damaged_ under MappingGuard::registering, the lock detaching takes, before calling madvise with MADV_DONTNEED. The test needs a mapped UTF-16LE file larger than two steps, with a surrogate pair straddling the first boundary. It should pin that the decoded text is exact and that the mapping still reads the original bytes.